When the period file L_ is closed, the period functions such as DATA_PER do not open it. Instead they run their lookups against whatever table the caller has selected. They should open L_ themselves, leave the caller on its own area, and close L_ again afterwards.

The PeriodFile constructor looks up the area of "l_" with area_of and passes that straight to table(). When L_ is closed, area_of probably returns 0, which stands for the current area. So table(0) hands back whatever table the caller stands on, such as STAT. Because that pointer is non-null, the H_USEALIAS branch never runs, and the period lookups walk the wrong table. Checking for a null table is the wrong test. I'll test area_of("l_") == 0 instead, and only then open L_ with H_USEALIAS and set opened_.

After opening, I read the area again and bail out if it is still 0. That way table() is never called with 0 again. The null-table return stays as it is. The test selects STAT with L_ closed, then calls DATA_PER. It checks that the period is still found, that ALIAS() is still STAT afterwards, and that SELECT("l_") returns 0, meaning L_ was closed again.